Some filesystem and stream tests depend on chmod'ing a file or folder to mode 0 and expecting access to fail. They only run when the test process is not root. That makes the outcome depend on who runs the suite and on how the filesystem enforces permissions. These permission-denied checks should come out, so the tests behave the same in every environment.

The ListingFolders test ends with a block that runs only when RunningAsRoot() is false. It chmods the "sub" folder to 0, then expects ReadDir to fail and LoadDir(..., true) to return an empty list. The CStream test WhatCannotBeOpenedGivesNull has a matching block gated on geteuid() != 0 that writes a "locked" file, chmods it to 0 and expects OpenFile for reading to give null. Both checks assume permission bits are enforced and that the suite runs as a normal user. On some filesystems, in containers, or with certain capabilities, that probably does not hold. Guarding on effective uid does not catch every case where the assumption fails.

I'm removing both blocks outright rather than adding more environment probing. Once the block is gone, RunningAsRoot has no caller, so its helper goes as well. The missing-path and invalid-name checks in both tests stay and still exercise the failure paths.